The Windows archive window needs its own prompts, an open-archive dialog and message boxes, and these must look exactly like the main dialog's. Today the message-box logic sits inside the main dialog's prompts only. Without sharing it, the two faces could drift apart in how messages look.

CDialogPrompts::ShowMessage builds the box by hand. It converts text to wide text and, when informative is not empty, appends it after a blank line. It then calls MessageBoxW with owner_ and ProgramName() as the caption. The archive window is getting its own prompts class, and it needs the same box. I could copy those three lines, but then two copies of one look would live in two places. Instead I'm moving the body into a free ShowMessageBox(owner, text, informative) in a shared window-prompts unit. Both classes will call it.

This file then includes that header instead of window_text.h. ToWideText and ProgramName are probably still used elsewhere here, and they come in through system_text.h or the new header, so I need to confirm it still builds. Behaviour must not change. The empty-informative case must still show the text alone. A test should check that a message with and without informative text looks the same from both the main dialog and the archive window.